When the --help or --version text cannot be written to standard output, the program returns the usage exit status without saying anything, unlike a press's result. It should report the failure on standard error, and this path should be testable with arbitrary streams.

Right now main's local Answer writes the text to std::cout, flushes, and returns kExitSolved, or kExitUsage if cout has gone bad. It never writes to std::cerr, so a failed write of help or version is silent. It is also bound to the global streams, so no unit test can reach it. A press's result already goes through Flushed, which probably reports a failed write on err and picks the status. I would rather reuse that than give Answer its own stderr message, so the two paths stay consistent.

I will move the logic next to RunOptions and ReportUsageError as WriteAnswer(text, out, err). It writes the text and returns Flushed(out, err, kExitSolved). The header needs <string_view>, and main drops its anonymous namespace. I still need to confirm that Flushed returns kExitUsage on failure, as the new comment promises. Tests should pass a string stream and expect the exact text and kExitSolved. They should also pass a stream with badbit set and expect kExitUsage plus a message on err.